Every route declaration has to spell out each component's name as a string literal next to its type, as in Named<mae::ListPlantTasksMae, "ListPlantTasksMae">. This is redundant, verbose and easy to get wrong when a type is renamed. Routes should be able to name a component by giving only its type.

Today the route headers pass each mae, view and binder to PageRoute, FormRoute and RedirectRoute wrapped as Named<T, "T">, and MaeApiRoute takes a trailing name string such as "ListPlantTasks". The Named string always repeats the type's own unqualified name, so it is pure duplication. If the two ever drift apart, any diagnostic or log that uses the label is silently wrong. I plan to make Named take only the type, with the label worked out from T inside Named itself, probably at compile time from the type name. I will also drop the explicit name argument from MaeApiRoute. A macro that stringizes the type would cut the typing too, but it keeps the name as a separate thing and does not fit the template-argument style these routes already use.

Every explicit instantiation and every extern template declaration must match exactly, or linking fails. That means every route header and the instantiation files change in the same step: the list-plant-tasks extern template and the ListPlantTasksAppRoute base must stay identical. The derived name has to drop the namespace, so it reads ListPlantTasksMae and not mae::ListPlantTasksMae. A test should pin down that Named<mae::ListPlantTasksMae> produces "ListPlantTasksMae", including for types nested in namespaces.